The status bar's panel constants are named in all caps (PANELS, LINK, DEVICE, PORT, TIME). That clashes with the kCamelCase style the rest of the code is moving to, and names like LINK or PORT say nothing about being panel numbers. Rename them so that call sites read clearly and the codebase follows one naming convention.

StatusBar holds eight one-based panels. Odd panels are fixed captions and even panels carry values. Today the panel count and the four value slots are bare upper-case constants: LINK is 2, DEVICE 4, PORT 6 and TIME 8. The project is switching its constants to the k prefix, as in kCaptionSeparator and kTextNoPort. A call such as setPanel(StatusBar::PORT, ...) also reads like it refers to a serial port rather than a panel index. I'll rename the constants to kPanels, kLinkPanel, kDevicePanel, kPortPanel and kTimePanel and keep every value the same, so panel() and width() still index in the same way. The panels_ array is sized by the count, so it follows the new name.

Every user has to be updated in the same pass. That includes the device selection code, the link-status and reply handling that sets the port panel, and the new Qt view, whose panel label array is sized from kPanels. Any remaining use of the old names in other files still needs a look, and the build will catch whatever is missed. This is only a rename, so a test just needs to pin the panel numbers (2, 4, 6, 8) and the count of 8.